When one user of a shared project installs a newer add-on, it writes specification connection records that older add-ons cannot read. Today an older add-on treats such a record as a fatal read error. The failure spreads, the other connections stop working, and the data may be reported as corrupted. The older add-on should pass over the newer record, leave it untouched, and keep every other connection, the selection, and new connections working. It must also refuse to reconnect that record's specification, because doing so would overwrite it.

In the connection factory, ReadFromModulData catches Error::VersionIncompatibility in the same way as any other read failure. It logs the record and an error, then rethrows. So when one record is written with a newer main version of ConnectionWithSpecification, loading the connections fails, and so does anything that depends on that load, such as the manager resetting its selection. The record is still valid. It belongs to a newer add-on, and this add-on should neither fail on it nor write over it.

My approach is to have the factory remember the module data names of records it found to be newer. It keeps them in a set, _newerRecords, and returns nullptr for them, so callers see these records as absent. It logs the record dump, the error and a warning once per name, using the result of Add, so that repeated loads do not flood the log. The warning uses the class name and stored version that VersionIncompatibility now carries. Clear must empty the set together with _connections, so that a fresh project open starts over. Returning nullptr alone is not enough. Connecting that specification would then find no existing connection and create a new record in its place, wiping every user's associations. So connecting checks IsRecordOfANewerAddon after the existing-connection check and throws VersionIncompatibility. I prefer refusing this way to hiding the specification entirely, because it keeps the rule on the write path.

Some other pieces have to agree with this. ReadFields must rethrow VersionIncompatibility when it comes from the issue collection, rather than clearing the issues and continuing. RefreshFromStored should mark a connection that has been rewritten as deleted, so a stale copy is never stored. The manager's selection reset should go through GetConnections. A test should open a project in which one record has a newer frame. It should check that only the other connection is listed and selected, that removing a connection and connecting a new one still work, that connecting the newer specification throws, that no CorruptedData event is raised, and that the stored bytes are unchanged.